Message boxes that should sit centred over their parent window sometimes end up off-centre under KWin. The box gets placed correctly, but a moment later it jumps to a wrong spot. It looks as if a late answer from the window manager to an earlier placement, made while the frame was not yet known or was wrong, moves the box after it was already put right. The box should end up centred and stay there, under KWin and under window managers that draw no frames at all.

Today `CentredOverParent` places the box from sizes alone. It adds the frame margins to the box's size and skips the work when that outer size equals `centredSize_`. For the first second a 50 ms timer calls `centre()` up to 20 times, so a frame Qt learns of silently still gets picked up. Two things go wrong under KWin. First, the only "no frame yet" test is `frame.isNull()`. KWin first maps the box in a 1 px frame and grows it afterwards, so a frame that does not even contain the box's geometry is taken as real, and the box is placed by a bogus margin. Second, once the outer size matches, `centre()` returns early. If a request from that earlier wrong placement is answered late, the box moves and nothing puts it back.

I plan to tighten the frame test. A frame is known only when `frameGeometry()` contains `geometry()`, and when it is non-null or the parent's frame is null too. That keeps window managers without frames working, since there a null frame is the real one. For the drift, the timer ticks pass a hold mode that bypasses the "already centred at this size" shortcut, so each look during that first second puts the box back where it belongs. Other event-driven calls keep allowing moves, so a player dragging the box later is respected. Doing this only during the first second rests on the assumption that no player drags a box that early, and the class comment should say so.

A test should map a box whose reported frame starts smaller than it, then grows, then arrives late with a stale move. The box should end up centred. A frameless setup should still centre on the first look.